The _T4 variable still formats the current hour and minute through wsprintfW, while the rest of the code is dropping printf-style formatting for small fixed-width numbers. It should keep producing the same four-digit HHMM text, zero-padded, without relying on wsprintfW.

Right now _t4 calls RefreshToday and then wsprintfW with "%02u%02u" on g_today.wHour and g_today.wMinute. Elsewhere I am replacing _snwprintf year formatting with WriteDigits from the shared text-scan header, which is moving from date to base. _t4 is the same kind of fixed-width zero-padded number, so it should use the same helper. I write the hour with two digits, chain the returned pointer into the minute with two digits, and put the terminating null at the final position. Hours and minutes always fit in two digits, so I lose nothing against the %02u padding. I also swap the plugin/module.h include for functions/features.h. That header probably still supplies PLUGIN_EXPORT and WINAPI, and I need to check that it does.

WriteDigits must fill leading zeros and return the end pointer. The buffer must be null-terminated after four characters. A test should check midnight ("0000"), a single-digit hour and minute such as 07:05 giving "0705", and 23:59, with the terminator at index 4.